The match rules no longer read and write one global game object, and the shared rules-test fixture has changed with them. Fighters now take their commands from a per-player command list instead of a keyboard snapshot, and the fixture owns its own game state. The whole-match scenario test still uses the global state, a free scripting helper and the old update entry point, so it no longer builds. It needs to run against the fixture's state and inputs. The match must still play exactly as before, from reset to the title screen, with the same phase transitions and final counts.

Today the scenario test has a free `ScriptFrame` that reads `game.match.round` and `game.match.phaseFrame`. It presses kick on even phase frames for one side while the other crouches, swapping sides after round 4. It calls `SetControls`, which used to be a free inline that wrote keys into `game.input`. The test body calls `ResetMatch()`, sets `game.inMatch`, and loops `UpdateMatch()` until the match ends or 20000 frames pass. It records phase changes and checks the knock-out health values against `game.white` and `game.black`.

In the fixture header the free `SetControls` is gone, along with the fake platform and sound handles. The fixture now holds a state in Combat, the players' commands for the next frame, and the events the rules raise. So whatever scripts controls has to live on the fixture. The cleanest fix is to make `ScriptFrame` a protected member of `MatchScenarioTest`. Then it reaches `state` and the fixture's control setter directly. I could instead thread a fixture reference into a free function, but that only adds plumbing for one test. Bringing back a global would undo the point of the refactor. `ResetMatch` now takes the state explicitly. I'll drive each frame through the fixture's match-frame step, the same one the long-run test uses, instead of calling the old update.

The long-run test calls `ClearEvents()` before every `MatchFrame()`. I need to check whether the fixture's step clears events itself or lets them pile up. This test runs more than six thousand frames and never reads events, so an overflow or an assertion on a full event list would matter even though the test ignores effects. I also need to confirm that commands set for one frame aren't carried into the next in a way that changes the old press semantics. The old setter faked a fresh press by zeroing `keysPrev`, so a kick on every other frame registered as a new press each time.

The assertions stay as they are, because the refactor must not change behaviour. The loser is at exactly 0 and the winner at `kFullHealth` on the first KnockOut frame. The whole list of transitions must still match, through TimeUp at 3797 + 2400 and MatchOver at 6197 + 240. `inMatch` must end at 0, the frame count at 6437 + 240, and `timeLeft` at 0. Those exact frame numbers are what pin the new path to the old one.